At present the engine maps memory for every voice's buffer. It does this when it is built, when it resumes, and each time "buffer size (sec)" grows, whether or not the patch ever uses that buffer. Lengthening the buffer maps all of that memory on whatever thread changes the setting, which can stall the audio.

Wanted: before the first resume, nothing is mapped ahead. After it, only the buffers the patch can reach are mapped, and the mapping happens away from the audio thread. A longer length, or a voice starting, waits until its memory is really there. A host or test can ask whether mapping is still pending.

Today the constructor and resume call touchMemory. It maps every page of the engine except the buffers' frames past their current length. setBufferSeconds computes the frame count, sets it on every buffer and calls touchBuffers. That function maps the new range of every buffer, from mTouchedFrames up, in one go. Two problems follow. All kNumVoices buffers get mapped even when the patch can only reach one or two of them. And the mapping runs wherever setBufferSeconds is called, probably on the audio thread for automated changes, so page faults land inside a block.

I want the engine to work out what it can actually reach. reachableBuffers builds a mask of every enabled or started voice's own buffer, the lowest voice each useFor key reaches, the common buffer in common mode, and the picked tab while a request for it waits (mPickedRequested). The engine only publishes that need. A BufferMemory object over mBuffers records it, and a separate helper maps it.

setBufferSeconds then records mWantedLength. It applies the length at once when memory is not managed yet, when the length shrinks, or when the reachable buffers are already mapped that far. Otherwise startBlock calls checkMemory, which re-publishes the need each block and applies the length once everything reachable is mapped. manageMemory replaces touchMemory at resume: it maps the engine's own pages and the reachable frames, then sets mManaged. A voice must not start on a buffer that is not there, so voiceMemoryReady checks the common buffer or the voice's own one, and the voice table's assign will hold back the note.

Moving touchBuffers to another thread would have been simpler. But it would still map every buffer, and nothing would stop a longer length from being played before its pages exist. The plug-in side has to change as well. It must register the memory with the helper on resume and unregister it on suspend and in the destructor. It also needs a path that maps outside the lock for state or program changes, feeds mPickedRequested each block, and answers the pending query.

Tests should cover several cases. Before management, setBufferSeconds applies at once. Once managed, a longer length leaves bufferLength unchanged while wantedBufferLength moves, until the memory is mapped. A shorter length applies immediately. The reach mask honours useFor's lowest voice, common mode and the picked request. A note on an unmapped voice does not start.